When a map is loaded, the sound-emitter block is only kept as raw text. No emitters are built from it. Other blocks, such as particles, already become real objects. Because sound emitters do not, a map's sounds never exist in the engine, and the editor has nothing to place or show for them.

The wanted outcome is that each Sound entry in a map becomes an emitter with its name, volume, file and other properties. A bad value inside the sounds block, such as a volume that is not an integer, should fail the load with the same map-file error that every other block gives.

Today the sound owner treats the SOUNDS block the way triggers and terrain are still treated. It stores the whole text block verbatim in KeptBlocks, and the test that feeds one block of every kind checks exactly that string. Particles, by contrast, are read into items, so Count() and Items(i)->Name can be checked. I want sounds read into items the same way. That block-wide test should then check one emitter named "Bell" instead of the kept text.

I could keep the raw text next to the parsed emitters. But that gives two versions of the truth. Reading the block into the same item list that the rest of the engine uses is cleaner. The editor icon pass can then draw one stSound icon per emitter's Position, guarded for when Sound is missing, much as it draws one stEmitter icon per particle emitter without such a guard. Whatever saves maps probably relied on KeptBlocks for sounds, so I still need to check that it now writes the emitters back out.

The error path matters most. The existing failing-block test shows the convention: an "ERROR> Map file ..., line N: 'x' is not a valid integer value" line, then the load stops. Sound values should go through the same integer reader so they produce the same message. I also want to pin down what happens at the point of failure. An emitter is created when its Sound= entry starts, and its properties fill in from left to right. So in "Sound=Loud;Vol=1.5;File=x.wav;", Loud exists but has an empty FileName, and no later entry like "After" is created. The first emitter keeps its Volume of 80. Reading stops completely, so a FOG block after it is never applied and Fog->Enabled stays false.

The new test therefore checks several things. It checks that LoadMapText returns false and that the single error line names Bad.map, line 6 and '1.5'. It checks for one message box, "Critical error: Error in map file!", and for one quit message. Finally, it checks the partial state: two emitters, Volume 80 on the first, Name "Loud" and an empty FileName on the second, and fog untouched.